The packer builds an installer from a configuration, a bitmap, and program and custom files (folders or ready ZIPs). Today each input is checked by its name once and then opened by that name again, sometimes several times: a ready ZIP is opened when its size is checked, when it is verified and when it is copied. If one of those paths is swapped for another file, or turned into a link, in between, the installer takes in something that was never checked. Each input should be read only while it is still the file that was checked at the start.

Right now CheckProductLinks decides, by name, whether parts in the product folder may be links. After that LoadConfig calls ReadTextFile(path), the bitmap goes through ReadWholeFile, and LoadArchive uses IsDirectory(source) to choose between a folder and a ready ZIP. For a ready ZIP, CFileSource::Open(source) runs in LoadArchive, in CheckReadyZip and again in CopyReadyZip. None of these reads knows what the earlier checks found, so a file replaced between two opens gets by. zipStamp only records size and time.

My plan is to look at every input once, right after CheckProductLinks, and keep what was found there. I'll add a FileSeen for the config, bitmap, program and custom inputs to BuildInputs, and one to ArchiveInput, and pass it to each place that reads. LookAtInputs loops over the four paths, skips any that are empty (custom is optional), and calls LookAtInput. A path inside the product folder gets the product as its root, so links are judged the way CheckLink judges them. A path given on the command line is just followed. The prefix test compares against product + "/", which keeps a sibling folder such as "product2" from matching. Then LoadArchive can branch on seen.type == S_IFDIR rather than asking the path a second time. I prefer this over checking each open against the path again, because every later open then compares against a single record.

Other pieces need to change along with this. ReadTextFile gets an overload that takes the FileSeen, CFileSource::Open needs to accept it, and RunBuild has to pass the seen values in. Tests should cover several cases: an input swapped out after the look is refused, a config or ZIP turned into a link is refused, a link in the product folder that points outside it is refused, and a build with no custom files still goes through.